When replacing a set of files fails partway through, the "replace" error can name the wrong cause. The cleanup that runs after the failing rename, such as removing a temporary or a second name, can overwrite the system error before anyone reads it. The message then shows whatever that cleanup hit, not what actually stopped the replacement. I want the reported reason to always be the one from the failing step, on both POSIX and Windows, with the target left as it was. Users rely on that message to see why nothing was changed.

Today the POSIX `metti_al_posto` returns a bool and leaves the cause in `errno`. The shared `sostituisci_tutti` loop calls `Passi::motivo_errore()` afterwards to turn that into text. Between the failure and that read, a lot can run. The code tries to guard against it by saving `errno` around `copia.reset()` and around the rollback rename, then putting it back. That is fragile, and it is incomplete. When renaming the earlier file aside to `s.vecchio` fails, `s.vecchio.reset()` runs with no save at all. Any destructor that leaves scope on the way out, such as the failed `copia` inside the `esiste` block, runs with no save either. A `temporaneo` or `secondo_nome` destructor that unlinks something can quietly change `errno`. The Windows side has the same shape with `GetLastError`/`SetLastError`.

The root cause is that the reason travels in global state while cleanup keeps running. Adding more save-and-restore pairs would only patch the paths I remember. Instead I'll turn the code into text at the point of failure and return it. `sposta_nuovo` and `metti_al_posto` will return an optional string: empty on success, the system's reason on failure. `motivo_di_sistema(errno)` or `motivo_win32(GetLastError())` then runs right after the failing call. For the rename-aside failure I'll capture the text before resetting `s.vecchio`. The `copia` branch then needs no juggling: its second name can simply go when `copia` leaves scope, because the reason is already a string. The injected fault through `spostamenti_prima_del_guasto` returns `motivo_di_sistema(EIO)` or `motivo_win32(ERROR_WRITE_FAULT)` directly, instead of setting the error and returning false.

With that, `motivo_errore` has no purpose, and I'll drop it from both step structs. `sostituisci_tutti` reads the returned optional, continues when it is empty, and otherwise rolls back the earlier entries and throws `nessuno_cambiato` with `*motivo`. The contract comment at the top of that template must say the same thing. Any other `Passi` implementation, test doubles for instance, probably still needs a look to follow the new return type. The three POSIX success paths all repeat forgetting the new file and marking `al_suo_posto`. I'll fold that into one small helper that also yields the empty result, so each path ends with a single return.

The edge cases are the paths where cleanup runs after a failure. One is the last file, where `tenere` is false and no copy is kept. Another is a second name that was made before the move failed. Another is falling back to renaming the old file aside, where either that rename or the later move can fail. In the last of these, the rollback rename of `s.vecchio` must still happen, and the reason returned must be the move's, not the rollback's.

A test should use `spostamenti_prima_del_guasto` to fail the move in the second-name path and in the set-aside path. It should assert that the thrown error's text contains the EIO reason (on Windows, the write-fault reason) and that every target still holds its earlier content. A case where a later file fails after earlier ones were placed should pin down that the rollback happens and that the reported reason is still the injected one.